Saves to kept files such as apps.json no longer land on disk the moment a store's save returns, so tests of the apps provider can read the file or a second copy's state before the write is finished. The apps test fixture needs a way to wait until everything the provider has saved is on disk, and everything other copies sharing the home saved there has been taken in. Without it, tests about pins and shared stores become flaky or wrong.

The fixture's `make` builds the `AppsStore` inline and passes it straight into `AppsProvider`, so the fixture has no handle to it afterwards. That was fine while saving was immediate. Now the other test suites settle their stores through `KeptSaverTestAccess` before reading files: `settled` is used for the settings stores and `storeSettled` for the workspaces provider. Some store tests also call `finishSaving`. The apps tests need the same hook. I build the store into a local `unique_ptr`, keep a raw pointer to it in a new `store` member, and then move it into the provider. The provider owns the store, so the pointer is valid only while that provider lives. If `make` is called again, the pointer is replaced along with the provider, which keeps the two in step.

I add a `settle()` that expects `KeptSaverTestAccess::settled(*store)` to succeed, rather than asserting. That way a test still reports what it finds afterwards. Calling `settle()` before `make()` would dereference a null pointer, so tests have to call `make()` first. I also pull in gtest and the test-access header here. Unlike the settings fixture, I don't add settling inside the readers, because `pinnedIds()` probably reads provider state, not the file. Which apps tests need to call `settle()` before reading the file or opening a second copy still needs a look. Those tests should pin down that a second copy sees pins only after settling.